When a test blocks or ignores signals such as SIGTERM before starting the simulator, the spawned simulator inherits that state. It then does not terminate when asked to, and shutdown can hang. The simulator should always end on SIGTERM, whatever the test's own signal setup.

SimProcess::Start launches the simulator binary with posix_spawn, passing file actions that dup the pipe's write end onto STDOUT_FILENO but no spawn attributes. A spawned child inherits the parent's signal mask, and any signal the parent sets to ignore stays ignored across exec. Handlers that the parent caught reset to default on exec. So if the test, or a framework it runs under, blocks SIGTERM or sets it to SIG_IGN, the simulator cannot be stopped by the SIGTERM that shutdown probably sends. SIGINT and SIGPIPE have the same problem.

I want the fix at spawn time rather than in the child. Changing the test's own signal state is not possible in general, and fixing it inside the simulator would depend on that binary's startup code. A posix_spawnattr_t lets me clear the child's mask to empty and force SIGTERM, SIGINT and SIGPIPE back to default. Both flags are needed, since either setting alone leaves one inheritance path open. The attr must be destroyed right after the spawn, before the rc check, so it is not leaked on failure. A test should block and ignore SIGTERM in the parent, start the simulator, send SIGTERM, and check that it exits.